Basket lines keep the price, campaign flag and discount rates they were given when they were put in. When an article's list price, campaign or class rates change later, the basket and the orders built from it still show the old terms. A line can also end up with a campaign price and the class's rates applied on top of it. Lines should be priced on what the dealer pays for the article today, using the campaigns seen by whoever added the line. A price and rates a representative deliberately set by hand should be kept as they are.

Today this handler holds the pricing rules next to the caller checks. `articleTerms` chooses between two cases. If the article is in a campaign and the caller sees campaigns, the price is the campaign price and no rates apply. Otherwise the price is the list price, less the class's rates. `discountText` formats INDIRIMYAZI. `articleFor` loads one active article and takes its rates from `stok_iskonto`, then `iskonto_grup`, then zero, for the caller's discount class. Those terms are computed once, when a line is written. Readers such as `sepetVer2` then select `b.birimfiyat`, `b.ilkfiyat`, `b.kampanya` and `b.ind1`–`ind4` straight from the basket row.

That causes two faults. First, stored terms go stale the moment stock prices or class rates move. Second, the representative path sends a price and four rates, and `sentTerms` turns them into terms with no list price or campaign context. Nothing stops a campaign price from being stored together with non-zero rates. Nothing records whether the representative actually changed anything, either.

My plan is to price lines on read. A line counts as hand-set only when what the representative sent differs from today's terms for that article. The sending side decides this by comparing with `samePriceAndRates`. A line that matches today's terms is stored as not hand-set and keeps following the article. On read I need both sets of terms. The stored ones come from `b.ilkfiyat`, `b.birimfiyat` and `b.ind1`–`ind4`, run through `handSetTerms`. Today's come from `s.listefiyat`, `s.kampfiyat` and `s.kampanya`, plus class rates joined through `ca.iskonto_sinifi` with the same COALESCE fallback to 0 that `articleFor` uses. A `LineTerms` struct returns `stored` when `elle_fiyat` is set and `today` otherwise.

Campaign visibility has to be the visibility of whoever put the line in, not of whoever reads it. So the line carries `kampanya_gorur`, and I feed that flag to `articleTerms`.

I could call `articleFor` once per line instead. That would mean one query per row and would tie pricing to a `Caller` the reader may not be. I prefer to expose the select list and joins as fragments, `lineTermsColumns` and `lineTermsJoins`, plus `lineTerms(row, at)` to decode them from a column offset. Every statement over `sepet b JOIN stok s JOIN cari ca` then prices lines the same way in one query. The cost is that the column order is a contract: index 0 is the hand flag, 1–6 the stored terms, 7–13 today's, and 14 the campaign flag. I have to keep those offsets and the SQL text in step.

I will move the pricing core, meaning `Rates`, `ArticleTerms`, `articleTerms`, `discountText` and an `articleFor` keyed by discount class and campaign flag, into a separate pricing module. Seeding and tests can then use it without a caller. The header keeps a thin inline `articleFor(store, stokno, caller)`. The `<cmath>` and discount includes leave this file along with `discountText`. The schema probably needs `elle_fiyat` and `kampanya_gorur` on `sepet`. `sepetVer2` and order creation must switch to these fragments, and the seed check comparing stored prices to stock has to shrink to barcode and name.

A test should check that no basket or order line ever carries a campaign price with class rates on top. It should also check that a non-hand-set line follows a later change to list price or rates. A hand-set price should survive such a change. A line added by someone who does not see campaigns must stay off the campaign price even when a campaign-seeing user reads it.